The charge-entry test and the bill-save test each set up and tear down the same environment by hand: a fresh program folder, the clock fixed to 15 March 2024 at 9:30, clerk 张三, and amounts to two decimals. The copies can drift apart. Both should share one definition.

Today ChargeEntryTest and BillSaveTest each build a TestEnv in init, fix Clock::setNow, set session().CurrentOperatorName and GlobalSettings->s_xsd. In cleanup each clears the clock, calls resetSession, and resets env, all written out twice. BillSaveTest also keeps its own template-copying and pdftotext helpers. Those go to a shared report-files helper, installShippedTemplates, which is a separate concern. The shared charge-entry header already holds the dialog preparation both suites use, so it is the natural home for an inline pair: one function returns the prepared TestEnv and one tears it down. The header then needs TestEnv.h.

I keep the teardown order as it is: clock first, then session, then the folder. Settings like s_dyts and strdybtr stay in BillSaveTest's init because they are its own. The teardown takes the env by unique_ptr reference so that it can reset the test's member. Nothing changes in behaviour, so the existing tests should pass unchanged.